A recount of an account's used space, or a step that changes the account's files, can make other accounts' programs wait. Between the end of a step and the next recount the bound on the account's size is lost. Store items created by the engine while it runs as root on a user's store also end up with the wrong owner. Steps should declare how many bytes they may add, the account folder should stay open, and new items should get the right owner.

OpenAccount today fills AccountDirs with the Files and Versions folders. It drops the users/<account> handle once the chain is opened, and it records nothing about who should own new items. The struct is growing an account Fd and an optional ItemOwner, so I set the owner from NewItemOwner on the store handle and move the account handle into dirs just before returning. The move must come after the Versions folder is opened, because that open still uses account.get(). Callers can then create items under the account folder and chown them properly when running as root on a user's store.

BeginFileChange gains a qint64 adds parameter, defaulting to 0, and passes it to FileChange::Begin. Copies and imports can then declare the most they may store, and usedBase + usedAdd keeps bounding the account's size while the count is unknown. Deletes and moves keep the default of 0. Each caller still needs checking to see that it passes the right figure. A test should pin that usedAdd accumulates across concurrent steps and that a root run produces items owned by the store's owner.